Drawing a route makes map frames slow when zoomed in close. Every frame strokes the route's full length, both the wide halo and the coloured line on top. This happens even though at street level only a few pieces of the route are on screen. Panning around a long route should cost about the same as panning without one, and the route should look unchanged wherever it is visible.

Right now drawRoute turns every route point into a pixel with frame.transform.toPixel and then calls drawPolyline on the whole polygon twice. The first call uses the halo pen, 9 px wide. The second uses the route pen, 5 px wide. QPainter strokes the full geometry either way, so a long route seen close up pays for its whole length in every frame. My plan is to stroke only the pieces that can be seen. I take frame.pixels, grow it by 10 px on each side so the 9 px halo and its round caps stay whole at the edge, and test each segment's normalized bounding box against it. Each box also gets padded by 1 px, so flat horizontal or vertical segments still have area to intersect. Segments that pass are joined into runs whenever they share an endpoint. That way visible neighbours still meet with round joins and not with separate caps. The start and end markers keep using line.front() and the full line.

A box test can still pass a diagonal segment that only passes near a corner of the frame without entering it. That costs a little extra drawing but nothing goes wrong. A benchmark should compare a street-level frame of the synthetic city with and without a staircase route of 500 pieces. The route should add very little time to the frame.